Sprites loaded from colour-keyed images with channels narrower than 8 bits, such as 5-6-5, show their key colour as a visible colour after they are converted to the display format. Magenta backgrounds that should be transparent are drawn as solid magenta. After conversion, the key must match exactly the pixels that held the key colour in the source image, whatever the source depth or palette. Conversion without a key, and conversion with per-pixel alpha, should behave as they do now. This matters because most older artwork relies on a colour key for transparency.

Today `ConvertToDisplayFormat` makes a widened copy when channels are narrower than 8 bits, then runs `SDL_DisplayFormat` or `SDL_DisplayFormatAlpha` on it and frees the widened copy. If conversion fails it returns the original surface. On the per-pixel alpha path it sets `SDL_SRCALPHA` to 255. It never touches the colour key, so the key on the copy is whatever SDL 1.2 computed during conversion.

That is where the bug comes from. SDL 1.2 converts the key with its own rounding, and that rounding differs from how the pixels end up after widening and conversion. For 5-6-5 magenta the key comes out as ff00ff while the pixels come out as f800f8. The key then matches nothing, and the key pixels are drawn.

I could compute the key by taking the key's RGB and mapping it into the display format. But that would only reproduce a third kind of rounding, which again might not match what the widening plus `SDL_DisplayFormat` does to a pixel. The reliable approach is to push the key through the very same path the pixels take. I will move the widen-and-convert steps into a helper. Then I build a 1×1 surface in the source's depth and masks, and copy the palette if there is one, so a palette index keeps its colour. I write the raw key value into that pixel with `WriteRawPixel` and convert it with the same helper. After locking, I read the result back with `ReadRawPixel` and set it as the copy's key. Any failure along the way (creating the surface, converting it, or locking it) leaves the key SDL chose, which is no worse than today.

I only do this when the source has `SDL_SRCCOLORKEY` and per-pixel alpha is off. On the alpha path the key is presumably already expressed as alpha, so I leave it alone. When I reset the key I also pass `SDL_RLEACCEL` if the copy carries `SDL_RLEACCELOK`. Otherwise re-keying could drop an RLE request the converted surface already had. The helpers need `pixel_private.h` included. They stay in an anonymous namespace, so callers see no new interface.

A test should need a display to exist, since the function returns its input when there is no screen. It should convert a 5-6-5 surface keyed on magenta that contains magenta pixels, and check that the copy's key equals the converted magenta pixel and that those pixels blit as transparent. It should also cover a paletted surface keyed on an index, and a 24-bit case where the key was already exact. Two more checks: an unkeyed surface converts as before, and the alpha path sets no key of its own.